The selection "Ok" command reports problems as bare message strings, with separate flags saying which of the P(AA), P(Aa) and generations boxes to empty and where the focus goes. Callers have to stitch these back together, and this does not match how other modules report refusals, where each message names its own boxes. Drawing is also tangled into the run itself, so the triangle cannot be redrawn from the stored state. Each refusal should carry its message, tone, boxes and focus. The run should remember how far it got so that its picture can be redrawn later, exactly as first drawn.

Today `SelectionOk` fills `out.warnings` with strings and sets `empty_d`, `empty_h`, `empty_generations` and a `SelectionBox` focus on the side. The genotype check's `switch` maps code 1 to the d box, code 2 to the h box, and anything else to both, with focus on d. Drawing happens inline. The generation-0 dots and grey line are drawn straight after `SelectGeneration(run, 0)` succeeds. The triangle is drawn in `SelectionOk` just before `RunSelectionGenerations`, and each generation's path inside `RunSelectionGenerations`, which takes the surface and plots a generation only after it has been selected. The run state keeps nothing about how far it got, so nothing can replay the picture.

I want the outcome to hold an ordered list of refusal records, the same kind the decay module builds. A refused generation count becomes one record naming "txt_gentorun". A zero mean fitness becomes a warning that names no boxes, empties nothing and takes no focus. For a failed genotype check, every message in `check.messages` is told in order as a plain warning. Only the last one gets the boxes for the code ("txt_d", "txt_h", or both) plus emptying and focus. That way the boxes clear, and the first named box takes focus, only after everything has been said. This keeps the old mapping from code to boxes, just carried by the message itself.

For drawing, I keep computation and plotting apart rather than threading the surface deeper. `RunSelectionGenerations` drops its surface and records `generations_selected`, the last generation that selected cleanly, starting from 0. Two flags go on the run. `generation_zero_selected` is set once generation 0 passes, and `frequencies_accepted` once the genotype check passes. `SelectionOk` resets all three before it starts the new run. `DrawSelectionRun` then draws from the state alone. It draws nothing if generation 0 never selected. Otherwise it draws the generation-0 marks and line, and then, only if the frequencies were accepted, the triangle and `DrawSelectionPath`. The order on the surface stays the same as before: generation-0 marks, then triangle, then path.

Edge cases need care. A refused generation count returns before the run is touched, so the previous run stays as it was and nothing is drawn, as the header comment will say. A zero mean fitness at generation 0 returns before the flag is set, so again nothing is drawn, matching today. A failed check draws only the generation-0 marks. A run stopped partway still draws the path up to `generations_selected`, as the inline drawing did. `DrawSelectionPath` clamps with `std::min` against `LastGeneration()`, and `DrawSelectionRun` bails out if `LastGeneration()` is negative, so a stale or odd state cannot index past the arrays. That needs `<algorithm>`.

Elsewhere, the header has to drop `SelectionBox` and the flag fields and include the refusal header. The comments should describe the new functions, and `SelectionOk` becomes `[[nodiscard]]` since its refusals must be shown. Whatever UI code reads `warnings`, the empty flags or `focus` probably needs reworking to act on the refusals, and I still need to look at those callers. In frequency-dependent mode the fitness texts are still filled before the mean-fitness check, so the boxes follow a generation that stops the run.

Tests should compare whole refusal lists: one record with both boxes for code 3, "txt_d" for code 1, "txt_h" for code 2, the "txt_gentorun" record for bad counts, and an empty list on success. They should also keep checking that a refused check leaves exactly the two generation-0 points on the surface. It would be worth checking too that calling `DrawSelectionRun` on the stored state reproduces what `SelectionOk` drew.